The instrument channel's effect rendering is slower than it should be. For each span it makes three separate passes over the samples: the delay per run of frames with the same inputs, then the two chorus lines over the whole span (sines and buffer reads together), then the gain. Each pass reloads the samples, and the chorus's own work cannot overlap with the delay's filter recurrences. I want the chorus to run in the same per-frame pass as the delay and gain, with its LFO work done up front and vectorised on whatever SIMD the processor has. The output must match today's, sample for sample.

Today ChorusLine::processFrames takes both lines, their samples and a block of LFO angles (a's from angles[0], b's from angles[maxFrames]), computes the sines together and runs the lines in place. renderSpan calls it after the mixDelay loop and before a separate gain loop. The chorus has to be its own pass because read needs the sine for each frame. But where a line reads depends only on the LFO angle, the depth and readPosition, which moves on by one each frame. None of those depend on the samples. So while the depth stays fixed, I can work out each frame's two buffer indices and the fraction between them before any sample is processed.

So I replace processFrames with a plan step: for `count` frames it stores a first index, a second index and a fraction, filled by a Highway kernel that is compiled for each target and chosen at run time. The per-frame step then only writes the input and blends two buffer entries. That step, and write with wrap, go inline in the header so the combined loop in processEffectFrames can keep them in registers. The header now needs Silence.h for extendZeroRun. renderSpan has to call setDepth before planning, because a plan is good only while the depth holds. The angles buffer now holds only maxFrames, since each line is planned straight after its angles are made.

There are some edge cases in the kernel. Positions start at readPosition + 1 + i and may need two wraps. The floored read point may also need two wraps, and the second index one more. The kernel processes whole vectors, so sines past `count` must be zero and the plan arrays must reach maxFrames; the count is clamped. A test should check that the planned path gives bit-identical output to calling process frame by frame, including the fraction blend and the +0 run tracking that readsSilence relies on. That check should cover several depths and counts that are not multiples of the vector width.